Song and singer cards print on a single page today, so any filled text longer than its box is clipped and silently lost. This happens with long lyrics, notes or titles. Printed and PDF cards should keep the first page exactly as designed, showing whatever fits there. Everything that does not fit should continue on following pages under the card's title, with each text labelled by its caption and the pages numbered. Separately, the songbook, whose texts are measured to fit, should be able to paint without per-object clipping so it renders faster.

Right now the report engine lays a template out into pages, and paintPage sets a clip rectangle on each object's box before drawing it. A card therefore always comes out as one page, and any overflow is cut off. The tests even pin this down: boxesNeverGrow and cardIsOnePage compare pageCount() to 1. The clipping is correct for the designed boxes, but it throws away content the user typed. The songbook gains nothing from it, because its layout already measures texts to fit.

I am keeping prepareReport's design pass as it is and adding a continuation pass that runs only when a template names a continuedTitle. The pass walks the captioned objects, keeps on the first page what fits wholly, and puts the rest on new pages headed by the title and numbered "pagina N di M". I prefer this to growing the boxes, because the first page has to stay identical to the design; the existing rect checks on txtTitolo and txtTesto assert exactly that. To decide what fits, the pass needs to measure text the way it will be painted. So unitDevice() moves out of the anonymous namespace into the header and now returns a QPaintDevice, and I am declaring wrapLines and textWidth there. wrapLines measures slightly narrower than the box so that device rounding never pushes a glyph past the edge. It also handles empty paragraphs and words wider than the box.

A clipToBoxes flag, true by default, lets the songbook turn off both setClipRect calls. The templates need a caption on each ReportObject, plus continuedTitle and continuedColour. objectFont should also honour italic now, which means ReportObject gets an italic member. The tests should check that the page count goes above 1 while the first page keeps its item count and box rectangles.